The benchmark's 10,000-entry VerifyCatalogue timing is not trustworthy. Opening the large catalogue is never checked, so a failed or blocked open still times a verify, probably of the wrong document. The gdaltindex comparison should also produce a result. Failures should stop the run loudly.

Right now `documents.OpenCatalogue(folder.path("big.ric"))` is called and its result is ignored. The timer then starts and `VerifyCatalogue("")` runs on whatever is current. The current document was changed by the earlier add-and-save steps and may still be flagged as modified. If so, opening another catalogue probably stops at an unsaved-changes question, and nothing in this headless run can answer it. Its contents are already written to disk, so I clear the flag with `documents.Current()->SetModified(false)` instead of scripting an answer to the prompt. I still need to confirm that `Current()` cannot be null at that point. After the open, I require three things: the open succeeded, a current document exists, and `GetCount()` equals `kVerified`. If any check fails, the program prints "cannot open the 10,000-entry catalogue" to stderr and returns 1. This keeps a wrong-sized or missing catalogue from being timed.

Separately, the gdaltindex run passes `-q`. That probably makes the tool reject the command, which leaves `gdal.ok` false and drops the comparison line. I call it with only the output path and the files. A test should check that the verify line only ever reports a catalogue of exactly `kVerified` entries.